Code that builds a `LabelLook` spells its fields with designated initializers. These need C++20 and must follow the struct's field order, so they are fragile and may not build on every compiler the project targets. I want a readable, order-free way to describe a label's look inline, in one expression.

Today `LabelLook` is a plain aggregate with defaults: alignment left and top, optional colour and font, and `wraps` and `plainText` both false. Every caller passes it as a braced list with designated names such as `.align` and `.plainText`. That form is probably the problem. It is C++20 only, and the names must appear in declaration order, so reordering or adding a field can break call sites. A constructor with positional arguments would drop the names and invite swapped bools. Filling a named local and assigning its fields works, but it turns each one-line call into several lines. Setters that each return `*this` keep the call a single expression and allow any order.

A few semantics matter. `aligned` replaces the alignment rather than ORing into it, so callers still add `Qt::AlignVCenter` or `Qt::AlignTop` themselves. `wrapping` takes a bool defaulting to true, so a caller can forward its own flag. `plain` only ever switches markup off. Because no constructor is added, the struct likely stays an aggregate, so any remaining brace initializers still compile. The call sites in the helper files that build labels all move over to the chained form. A test should check that a chain produces the same fields as direct assignment, and that colour and font stay unset when their setters are not called.